The CLI's per-command descriptor type is named for being a "spec". What it actually holds is command syntax: name, options, routed methods, summary and help text. The type should be renamed to say that. Every user of it, including the help builder, should follow the new name, so the code reads consistently.

The help builder walks CliCommands() twice, each time as pointers to CliCommandSpec. The first pass appends each command's summary and the second appends each command's optionsSummary. CommandHelp looks a command up with FindCliCommand and returns its help text, or falls back to GeneralHelp when the lookup yields nullptr. The descriptor type is being renamed to CliCommandSyntax, and its header becomes cli/cli_command_syntax.h. Because of that, this file must change its loop variables and its lookup result to the new name. I also rename the local variable spec to syntax so it matches. The behaviour does not change: the same fields are read in the same order and the same fallback applies.

The command definitions (message, convert) change their include and return types in the same way. Their static local keeps the name kSpec, which is harmless. I still need to find every other include of the old header and every use of CliCommandSpec, probably in the registry that declares CliCommands and FindCliCommand. No behavioural test is needed. The build passing, plus the existing help-output tests, should pin it.